Scenario authors cannot set an operation's supply or its vehicle recovery and repair for each side. Every built operation gets fixed logistics, so campaigns cannot differ in how well each side is resupplied or repairs its vehicles between battles. Authors need `supply` and `recovery` lines in the scenario source for this. Both lines make sense only for an operation, so using them in a single battle should be rejected with a clear error.

Today the scenario parser handles keys like objective and dig-in, and BuildOperation copies nightEvery, openingSlot and mayStartNight into the operation. No key sets supply or recovery. I'll parse `supply <axis> <allied>` with values 0–5 and `recovery <axis> <allied>` with values 0–4 into per-side arrays on Scenario. Their defaults are 2/1 and 2/0, which are probably the values the game used before. BuildOperation then copies them per side. I also record the line of the first of these keys, so the check after parsing can point at it.

The error follows the existing dig-in pattern: if either key appears and battles is 0, the parse fails at that line with "supply and recovery are an operation's, between its battles". For tests, I'll extend the operation test that already checks nightEvery and openingSlot. Its source probably needs supply and recovery lines added so it can assert supply 3,2 and recovery 3,1. The error test makes a single battle with "supply 1 1" placed before an existing ford line and expects the message at that line number. I should check that the line lookup in the test helper lands on the right line.